The command-line parser is gaining a `vault DIR -o OUT` command, which writes a sector's folder out as a folder of notes. The fuzz target does not list this command yet. Fuzzed inputs that name `vault` are therefore rejected as unknown, and whatever the parser returns for them is never checked. The fuzzer should cover `vault` the way it covers the other commands.

The harness runs ParseCommandLine twice over two command tables. The `all` table reads every command, as kelvane-cli-qt and the tests do. The `handingOn` table marks the Qt-only commands with nullptr, as kelvane-cli does. After each parse, Check asserts invariants per request alternative, for example that a RenameRequest came from "rename". Without `vault` in either table, the new ParseVault path is never reached. Check also has no branch for the new VaultRequest alternative. I'm adding `vault` with Unused to both tables, not nullptr in `handingOn`. The plain CLI should read it itself rather than hand it on to Qt, which is probably right because writing notes to a folder needs nothing graphical. For the same reason I leave `vault` out of the trailing condition that lists the handed-on commands.

In Check, a VaultRequest must come from command "vault" and have a non-empty folder and a non-empty output. The output must not be "-". This mirrors the three UsageErrors that ParseVault throws, so any input that slips past them, such as `-o -` or `--output` with an empty value, trips the fuzzer. Unit tests should pin the same cases: missing DIR, missing -o, `-o -`, and the `--output` spelling.